The opening's time bonus should count from the engine's first search of a game, but deciding whether a "position" command continues the current game is unreliable. After a short analysis from a FEN, a startpos game with more moves can be taken as the same game. A line that shares the start but branches off later, such as a different fourth move, can also be taken as a continuation. The count should restart whenever the new position's moves do not extend the game already held, however long either is. Otherwise the bonus is spent on the wrong ply.

The test TheFirstSearchOfEveryGameIsKnownAsSuch always starts its first game from "position startpos moves e2e4 e7e5". It checks three follow-ups: the game going on, an explicit "ucinewgame", and a startpos line that diverges at the first move. None of those touch the weak spots. The driver probably decides "same game" from something coarser than a full comparison, such as the new position being at least as long as the old one or sharing its first moves. So a FEN analysis followed by a longer startpos game, or a game that branches at the fourth ply and then runs longer, would keep the old book_exit_ply when it should reset it. I need to look at how the driver stores the last game before changing it.

The rule I want is that a "position" continues the held game only if it has the same root and the held move list is a prefix of the new one. Same root means startpos against startpos, or the identical FEN. Anything else is a new game, so last_book_ply is recomputed from the new game's ply. That means storing the root and the move sequence of the held game rather than just its length. A length comparison is what makes the short-analysis case go wrong, so any heuristic on length or on the first move is out.

For the test, the first game's position becomes a per-case field, so the first search can be a FEN analysis as well as the usual opening. The test then keeps whatever book_exit_ply the first search produced instead of asserting 1, because for a FEN that value depends on the FEN's own ply. I'll use 0 in the expected column to mean "same as the first search". No real case needs 0, since every case's second position has at least two moves.

The cases to pin down are these. The analysis FEN followed by startpos with four moves expects 3, and with two moves expects 1; both are new games despite their differing lengths. The same FEN extended by e7e5 g1f3 counts as the analysis going on and keeps the first value. Startpos e2e4 e7e5 g1f3 b8c6 followed by e2e4 e7e5 g1f3 g8f6 f1c4 f8c5 expects 5: the same start with other moves, and longer. The failure message should name the first position as well, so a failing case can be identified.